When the vault file is too short to hold a password file, the damage message still says "The passwords that could be read are shown." None can be read, though, and the vault opens empty. The message should say so plainly, so users are not left looking for passwords that will never appear.

Today `load_vault` marks the vault damaged and builds `file_message` with `damaged_file_message`. It always passes `vault_damage_effect` as the effect sentence, whatever the problem was. That sentence fits a file whose length disagrees with its header, where some entries may survive. It is wrong when the problem is `short_vault_problem`, where nothing is recovered. The function already has a `short_file` flag, probably set where that problem is chosen. So I will add a second effect sentence saying none of the passwords can be read and the vault starts empty, and pick between the two with that flag. The path, problem text and copy name stay as they are. The other option is to fold the effect into the problem text, but that would mix cause and consequence in one string, so I am keeping them separate.

A test should write a short file, such as 200 bytes of 'x', and check that the message contains the new sentence and not the "could be read" one. It should also check that the header-mismatch case keeps the old wording. I am also adding a screenshot test, run when `QF_SHOTS` is set, so the damage popup can be checked by eye.